Several fault-run tests repeat the same setup: they start a child process, try to mount a small file system on a test folder, and bail out with "no mount" if that fails, before running the real scenario. The duplication hides what each test is about and invites the copies to drift apart. I want one shared way to express "run this in a child on a small mounted file system", so each test states only its scenario.

Right now the full-disk export test, the read-only export test and the unwritable-settings test all call faultrun::inChild with a lambda. Each lambda first calls faultrun::mountSmallFileSystem(disk, 256 * 1024), returns faultrun::kNoMount if that fails, and only then runs its scenario, such as exportOverGoodScene or manualSelectionWithUnwritableSettings. The mount size and the fallback value are copied in every one of them. I'll add a faultrun helper, inChildOnSmallFileSystem(disk, body), that does the mount in the child with that same size, returns kNoMount on failure, and otherwise returns what the body returns. A plain mount-and-run helper wouldn't do, because the mount has to happen inside the child so it doesn't touch the parent. That is why the helper wraps inChild and doesn't sit beside it.

The callers' handling of the result must not change. They still compare against kNoMount, to skip or report, and against kPassed, so the helper has to pass the body's int through untouched and use exactly kNoMount when the mount fails. I need to check the faultrun header and source for where inChild and mountSmallFileSystem live, and put the helper there. No new test is needed, since the three existing tests exercise the path. I should still confirm that each test reaches the same outcome it did before, both when mounting is allowed and when it isn't.